The framed stream wrapper needs to handle serial ports that deliver frames in pieces with quiet gaps between them. A frame split across several reads must be put back together, and bytes that arrive after one frame's end must start the next frame. Reads on a quiet port should also wait briefly instead of returning at once, so that the link does not spin polling the port.

The framed stream is about to change in two ways. Each read will take everything the port holds, and a read on a quiet port will wait a little before answering aErrNotReady, probably through the new waitProc hook on aStream. The test for lone delimiters between frames currently polls for aErrNotReady 50 times. That is cheap while every read returns at once, but with a short wait on each read it only adds delay. Three reads still show that the zeros leave nothing behind, so I am cutting the loop to 3 and adding a comment on why a quiet read waits.

The behaviour I most want pinned down is the case a bulk read makes risky: a partly decoded frame has to survive across reads. The new test sends the first three bytes of the heartbeat frame and expects aErrNotReady. It then sends the rest of that frame together with the first two bytes of a sync frame, and expects exactly the decoded heartbeat bytes {6, 2, 0, 1}. The bytes read past that frame's end must neither be lost nor leak into its output. Then the test sends the remainder of the sync frame and expects {0xAD, 0x00}. It finishes with one more aErrNotReady, so that nothing extra is left queued.